Today the secure sending road takes the authentication mechanism as free text ("PLAIN", "NONE", "", "Automatic"), and the send request and the server check each carry their own copy, with different words for "no choice". The envelope rule that turns "Name <a@b>" header forms into MAIL FROM / RCPT TO addresses lives on the mailing window's side in Qt types, so only that caller can use it. I want the popup's choice to be a closed set kept with the rest of the server settings, and one shared envelope rule that refuses unfit addresses, including any form with a line break.

Right now SecureMessageRequest holds a std::string mechanism. Only "PLAIN", "LOGIN" or "CRAM-MD5" cause AUTH; anything else, or an empty user name, means no AUTH. SecureCheckRequest has its own mechanism string that also allows "Automatic". On the window side, SecureMechanismForMenuValue returns "NONE" for value 1 and "" for unknown values. Both strings end up as "no AUTH", but only by accident of string matching. The envelope comes from a SecureEnvelopeLists of QStrings. EnvelopeAddress parses the last '<' to the next '>', and an AppendAddresses helper skips blank forms and stops at the first bad one.

I will add an enum, ESecureMechanism, with automatic, plain, login and cramMD5, and put it in SecureServer. The server record then carries everything a conversation needs and is read once, when a send job or a check starts. Both request structs lose their own mechanism field, so the two can no longer disagree. SecureMechanismName maps the enum back to the wire names, with "Automatic" for automatic. That keeps tests able to compare against what the peer saw. Menu values 2, 3 and 4 map to plain, login and cramMD5; value 1 and anything else map to automatic.

The envelope moves into the core as SecureEnvelope, which holds the sender and the to, cc and bcc lists as std::strings. SecureEnvelopeAddress is the single rule for turning a header form into an address. It rejects control characters, blanks, angle brackets, quotes, commas, an "@" that is first or last, and a line break anywhere in the form. The last point matters because these strings go straight into SMTP commands. MakeSecureEnvelope keeps the old behaviour of skipping blank forms. It reports the first unfit form, and that is the sender's form when the sender is the bad one. Callers that fill request.sender or request.to must switch to request.envelope. The window code becomes ReadServerRecord, plus ReadSendServerRecord, which uses the "Network Timeout" setting.

For tests, the mechanism cases switch to enum values and check authMechanism against SecureMechanismName. The "NONE" and "" cases collapse into automatic with a user name. The case of plain with an empty user should still send without AUTH. Envelope tests should cover a name-and-address form, a bare address, an embedded CR or LF, a comma, a leading or trailing "@", skipped blank forms, and which form gets reported as unfit.